When the recipe book is so damaged that SQLite will not even open it, startup just says "Could not connect" and quits. A usable backup may exist right beside it. Startup should offer to restore the newest verified backup, as it already does for damage found later. A file that is not a database and has no backups of its own should be left untouched.

Today MainWindow::reportDamage takes m_backups->list(), which is newest first, and uses std::find_if to get the first backup whose state is Usable. If none is found, it reports that there is no verified backup. Otherwise it offers that backup. Startup needs the same judgement before any window exists. openRecipeStore only has a file path, and when open fails on a damaged book it gives up. So I am moving "newest usable" into a static RecipeBackups helper that returns an optional. I am also adding a static listFor(file), so startup can ask for backups without a RecipeBackups instance. reportDamage then calls the helper. It gets std::nullopt when m_backups is null, which keeps the old empty-list behaviour. I prefer a shared helper over copying the find_if, so the window and startup cannot disagree on what counts as usable.

In openRecipeStore, a store that isDamaged and has a usable backup is returned anyway, so the window makes the offer. The test should pin three cases. First, the header is wiped and a usable backup exists: there is no message, and the restore question names the backup's time and recipe count. Second, the restore is declined: the file stays byte-identical with nothing set aside and no rows. Third, the only backup is damaged: "Could not connect" appears and the file is unchanged.